This test file does not follow the project's formatting conventions. Its includes are not in alphabetical order: some net, model, toolkit and Timer headers sit apart from their neighbours. One EXPECT_GT line in the book-viewer test runs past the column limit. The same kind of drift shows up in other test and source files. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The block of project headers at the top of this test file is only partly sorted. "framework/net/QORMediaServer.h" comes after the xml headers. The two toolkit headers sit between framework and platform. "platform/ui/Timer.h" trails after the render headers. The three model headers are at the end in an order that is not alphabetical. Further down, in TheBookRendersItsPagesAndShowsThemInTheViewer, the EXPECT_GT that checks for the blue-green corner (r < 40, g > 100, b > 150) is longer than the line limit. The lines next to it that check the blue and green corners fit.

I am treating this as a formatter pass and not as hand edits. The same pattern appears in other files: an unsorted <unistd.h> in a system include block, long EXPECT_NE and Slurp calls, array initialisers that get column alignment, and declarations that can now be joined onto one line. I want the output to be exactly what the formatter produces, so a later format check is a no-op. I will not judge by eye how to wrap the lines. Reordering the includes should be harmless here because each header ought to be self-contained. Still, it is worth building to confirm that nothing depended on the old order. The EXPECT_GT only has its threshold 0.005 moved onto its own line, and the streamed failure message stays the same.

No behaviour changes, so no new test is needed. The check is that everything still compiles, the existing suite still passes as before, and running the formatter again over the tree leaves nothing to change.